Reading SGF letter pairs should have a quicker direct path for the usual case of two board letters. Every possible pair of bytes, odd ones included, must still read as the same point or pass as it does now, on every board size.

Today `SgfLettersToPoint` folds the two bytes into one sum, v = y + x·21, with `kGridWidth` as the 21. It passes when v is below 2134 or v − 2112 exceeds boardSize·22, and probably checks the column and row after that. I plan to put a direct check first: subtract 'a' from each letter as unsigned, and if both are below boardSize, return `MakePoint(col + 1, row + 1)`. Any byte below 'a' wraps to a large unsigned value, so it fails the check and falls through to the old sum. For the direct result to match, `MakePoint` probably has to give row + 21·col + 22 here, which I need to confirm.

The risk is that the two paths drift apart. The sum rule also accepts some pairs that are not two board letters when their sum still lands on a board point, and those readings must stay unchanged. A few hand-picked cases would not catch that, so the test walks all 256×256 byte pairs. It passes them through `char` so that high bytes and signed chars are covered. It runs on sizes 19, 13, 9, 7 and 6 and asserts the sum-rule answer, the point or `kPass`, using `PointCol` and `PointRow` bounds. The loop is small enough to run exhaustively.